The messages this part of the program shows are hard-wired Japanese: the cancellation and failure texts after a job, the list of job warnings with their reasons, and the separator between a path and its reason. Users whose system language is not Japanese still see Japanese, while `--help` alone has an English form. I want every one of these texts to appear in the user's language, with Japanese unchanged for Japanese users. File and container paths in the same messages must still appear exactly as decoded, never translated.

Today this file builds its user-facing strings straight from the Japanese constants. `FailureText` returns `std::u16string(kString136)`, `kString152`, `kString159` or `kString153` depending on the result pair and job kind. `ReasonText` hands back the warning constants as `std::u16string_view`. `JobWarningsText` starts from `kTextJobWarnings` and joins each path to its reason with a literal full-width colon. Nothing here looks at the user's language, so a non-Japanese user gets Japanese.

The project is getting one lookup, `app::Text`, that takes the Japanese source text and gives back the text in the user's language. The Qt side gets a `Tr` wrapper over it, and `--help` moves onto a catalogue entry so it no longer needs its own `japanese` flag. In this file the fix is to pass every message constant through that lookup where it is used. The other choice would be to swap each constant for a per-language table at its definition. That would spread language logic over every message header and make the Japanese text stop serving as the key, so I am not doing it.

There is a name clash. This file already has a local helper named `Text`, with overloads for `const char*` and `const char16_t*`. It turns library-supplied strings into UTF-16: container paths, item names, overwrite paths and the legacy error text. For the narrow form it decodes CP932 and falls back to the file-name byte decoding so that bytes that are not CP932 still show. With `app::Text` in scope, a call like `Text(kString153)` would be ambiguous. It would also be easy to send a path through the translating lookup by mistake. So I am renaming the local helper to `Decoded`, which says what it does. It stays the only route for paths in `ReadProgress`, `ReadWideProgress`, `ReadOverwriteQuestion` and the legacy branch of `FailureText`. Paths must never be translated.

Lifetime is the edge case. `ReasonText` currently returns a `std::u16string_view` into a static constant. A lookup that produces an owned string cannot safely be returned as a view, because it would dangle. So `ReasonText` must return `std::u16string`. The same goes for the decryption flow elsewhere, which holds its chosen error in a `std::u16string_view` and now needs a `std::u16string`. `JobWarningsText` should initialise its buffer from the translated header instead of constructing from the constant. The full-width colon separator also goes through the lookup, since it would look wrong in a Latin-script message. That means the catalogue needs an entry for it.

Other places need the same treatment at their call sites: the path-width check and probe messages, the overwrite question, the launch classification errors, and the Qt dialogs. The dialogs' inline literals such as the cancel button and progress titles go through `Tr`, and the caption becomes a function so it is not fixed at static-initialisation time. I still need to check that the catalogue has an entry for every Japanese string now passed in, including the colon. Any that is missing should probably fall back to the Japanese text.

Tests should pin down several things. Under a Japanese setting, `FailureText` and `JobWarningsText` produce exactly what they produce today, separator included. Under another language, the cancel, decryption, not-representable and generic failures each give their translated text. A system error still formats via `FileErrorMessage` with the path untouched. Legacy CP932 paths and undecodable bytes still come out of `Decoded` as they do now.